The open and save file dialogs always start in the process's current folder and ignore where the user last worked with that kind of dialog. Each dialog should open in a remembered folder for its kind, so users don't have to navigate back every time.

Today the UserDialogs interface lets a caller set only the parent, the title, the filter list and the first filter for getOpenFiles and getSaveFile. The Qt implementation builds its QFileDialog from the parent and title alone, so the dialog starts in whatever the current directory is. Because accepting a dialog moves the current directory, the starting folder drifts with the last action of any kind rather than with the dialog in use. The main window wants to pass a folder it keeps for each dialog kind, such as ViewerOpen and ViewerSave. So I'm adding a folder argument to both pure virtuals and updating the comment to describe it.

I'm making the folder a required parameter instead of a defaulted one, so every implementation, including the test fake, has to be updated and none can quietly drop the folder. QtUserDialogs hands it straight to the QFileDialog constructor. The test double probably should record the folder it receives, and a test should check that a reopened dialog of the same kind gets the folder of that kind's last accepted file.